The reverb's inner loops touch their delay lines one entry at a time, masking each index into the ring. That covers the allpass stages, the pre-delay and early-reflection taps, the outlet taps and the comb rows. This keeps the compiler from treating a sub-block's worth of samples as a contiguous run, so these loops do not vectorise and the reverb costs more CPU than it should. The reverb should process each sub-block as whole contiguous rows wherever the data allows. The output must stay bit-identical, including when a read or write crosses the ring's wrap point.

Today every delay-line access in the reverb goes through the delay line's operator[], which ANDs the index with N-1 on each sample. In allpass I fill a local delayed array one masked entry at a time and later write to_line back the same way. run_predelay_lines, the early-reflection taps in the same function, run_outlet's comb taps, and the row path of run_combs all follow this pattern. The arithmetic around these accesses is already row-shaped: memory_row and fix24_row work on whole arrays. The per-sample masking is the only thing that breaks the loops into scalar gathers and scatters.

The delay line is getting a row(start, m, scratch) read and a write_row(start, values, m) write. When the run does not wrap, row returns a pointer straight into the ring. Only when it wraps does it copy the two pieces into scratch. write_row splits a write at the end of the ring the same way. I use these rather than precomputing masked index arrays, or making every line large enough to never wrap. The common case then costs nothing, and the wrap case stays correct with no change to line sizes. The later loops see plain float pointers.

The catch with returning a pointer into the ring is aliasing with later writes in the same sub-block. In allpass I take the row, finish computing to_line and out, and only then write, so the pointer is never read after the write. In run_predelay_lines the feedback branch copies the row into P before writing. The zero-feedback branch deliberately reads after writing, because its comment says a pre-delay shorter than the sub-block must work. I keep that order and copy into P afterwards. The early taps run after both branches, so reading them straight from the ring is fine. Several taps reuse one scratch buffer, but each is consumed before the next row call, so sharing is safe.

In run_combs the row path is already guarded: the existing check clears rows when an active comb's read would overlap its own write inside the sub-block. That leaves it safe to fetch all six rows before the filter loop and only write afterwards. Each comb needs its own scratch, because all six pointers are live at once. A comb that is off currently yields 0.0f per sample. I replace that with a static zeroed kChunk array, so the inner loop has no branch and the #pragma GCC unroll 6 body stays uniform. The non-row fallback keeps its per-sample path.

Edge cases: row and write_row require m <= N, which holds because m never exceeds kChunk and the lines are larger. The start value can be any uint32_t, including values that wrapped below zero such as m_clock minus a delay. The masking inside row handles those the same way operator[] does. The documented special case in run_outlet, where an off comb reads the diffuser's line with the comb lines' index, I leave untouched. Other flows, such as the modulated delay's read_from, can adopt row in the same way.

The tests should pin down that a row equals the entries one by one, and that write_row lands each value at the same index that line[start+n] would and touches nothing else. They should cover a start at zero, one in the middle, a run that crosses the wrap, a huge start, a start of uint32_t(-2), a run as long as the whole line, and a single entry. On top of that, the existing reverb output tests should still match bit for bit.